When the operator browses for a unit directory and picks a path longer than a unit directory may be, the choice is silently dropped, exactly like a cancelled browse. The operator should be told why, with the path's length, the limit, and the directory the unit keeps. Length should count characters, not bytes, so accented paths within the limit are still accepted.

Today Server::browse takes the chosen path only when its byte size is at most max_directory_length. Anything longer leaves the unit unchanged without a word, so it looks exactly like a cancel. Measuring with size() also counts bytes, so a UTF-8 path of 200 accented letters (400 bytes) is refused although it fits. The dialog front end also caps the chooser's buffer at 260, so an overlong choice probably fails inside the chooser before the core ever sees it. That buffer has to grow to the longest Windows path so the core can decide and report.

I declare two helpers next to directory_of_choice in the header. character_count counts UTF-8 code points by skipping continuation bytes. too_long_choice_line builds the status line from the unit letter, the counted length, the limit and host_text of the kept directory. I keep these as free functions because they are easy to test on their own. The test should check three paths: one of 306 characters is refused with exactly one such line and the directory unchanged; one of 259 characters is taken; the accented one is taken with no "Parcourir:" line.